Reading a scenario into the editor gets slow when the map shows outlines from the overloaded-hex check: every line the Read adds makes the map run the whole check again. A Read should also leave no outlines at all, neither the check's nor the Search > for Hex one, while Refresh Map should keep the Search > for Hex outline. Dragging an order-of-battle entry over the picture where there is no hex should show that it cannot be dropped there. Marks should still follow edits: a hex loses its outline once the check stops reporting it.

Today `ScenarioChanged` runs `CheckOverloadedHexes` over the whole `SetupList` every time it is called while any hex is marked, then `KeepOnly` trims the marks. A Read adds its lines one at a time and probably notifies the map for each, so a full check runs per line. The Search > for Hex outline is dropped in `ClearUnits`, which is also what Refresh Map goes through, so refreshing the picture loses the outline the user just asked for. The check's own marks only go away on a Read because the per-line recheck happens to find nothing early on. That is incidental, not intended.

I want the recheck to run once after the event that caused the change is finished. A zero-delay `QTimer::singleShot` with the map as context does that. A new `recheckPending_` flag makes sure a burst of changes queues only one run. The deferred `recheckMarks` clears the flag first, then checks again that marks exist and `Host` is still there, because either may have changed before the timer fires. It runs inside `guarded`, like the other map work. I considered suppressing notifications during a Read, but that would leave each caller to remember to do it. Deferring covers every burst of changes, not only Reads.

Once the recheck is deferred, a Read can no longer rely on it to clear the marks. Rereading the same file would keep the same over-full hexes outlined. So the edit form's `mapOobRead` should call a new public `ClearMarks` before `ClearUnits`. `ClearMarks` repaints each marked hex, empties the marks, and drops `Marks.GoTo`. With the marks empty, `ScenarioChanged` queues nothing during the Read. Clearing `GoTo` moves out of `ClearUnits`, so Refresh Map keeps it. I also need to add the flag, `recheckMarks` and `ClearMarks` to the header, and update the comment on `ScenarioChanged`.

For drag and drop, the event filter currently accepts any of our entries anywhere on `Image1` and only looks for a hex when the drop happens. I'll read the position first and ignore the event unless `HexAt` finds a hex within `NumCols` and `NumRows`. That gives DragEnter, DragMove and Drop the same no-drop feedback off the board.

The tests need to allow for the deferral. The first comparison after a change should use `QTRY_COMPARE`. The step that makes a hex over-full without marking it should wait briefly before checking that no new mark appeared, to show that the deferred recheck keeps marks without adding any. The Read test should first set a Search > for Hex target at 1,1 and check that `GoTo` is set. After the Read it should check that both the marks and `GoTo` are cleared.